The ledger invariant check wrongly reports a transfer (Umbuchung) between some kinds of accounts, for example a checking account and an income account, as a mismatch between the account kinds and the operation. A transfer should be accepted between any two different accounts, whatever their kinds. Only income and expense bookings should be held to their account kinds. Separately, the document now keeps its accounts, bookings, categories, rules and filters behind its own change operations. The damage tests for the check must still be able to corrupt a ledger on purpose, and they need to keep building and passing.

Right now the damage test for the invariant check works on a sample ledger and breaks it by writing straight into public members of CTalwerkDoc: `d.accounts[1]->number`, `d.bookings[0]->serial`, `d.categories.trees[1][0]->subcategories[1]`, `d.rules`, `d.filters`. The document is moving to change sets with undo and redo. The new tests build everything through `addBuchung`, `addKonto`, `addKategorie` and the like, and read through accessors such as `rules()`. So those raw members stop being a writable public surface. The damage test still has to reach raw state, because its whole point is to produce ledgers that no legal operation could produce.

I don't want to add public setters just for tests, since that would undercut the operation layer. The loading side already has to fill a document without going through undoable operations, so the natural door is the loading view in `ledger/ledger_loading.h`. I'll change each damage lambda to take a `LedgerLoading` by value, built as `LedgerLoading(*doc)`. It probably just wraps a reference, so a copy is cheap and the writes still reach the document. Each lambda then goes through `accounts()`, `bookings()`, `rules()` and `filters()`. The category tree goes through `categories().treeList(1)[0]->subcategoryList()[1]`. I still need to check that these accessors return mutable containers, because `std::swap` on bookings and `pop_back` on filters depend on that. The expected messages stay word for word apart from the one below.

The second issue is the kind rule. The case that set booking 1's kind to `kUmbuchung` expected "Die Kontenarten passen nicht zum Vorgang 2". That encodes a rule that limits which account kinds a transfer may join. The intended rule is that a transfer may join any two different accounts. The same-account case is already caught separately, as the rule check "Beide Seiten sind dasselbe Konto" shows. So the check in `pruefeDokument` has to stop testing account kinds when the operation is a transfer. Income and expense keep their constraint.

With that rule gone, the old damage case no longer damages anything. I'll replace it with setting booking 1's kind to `kEinnahme`, which probably does not fit booking 1's accounts, and expect the same message with "Vorgang 0". That number presumably reflects `kEinnahme`'s value, and I should confirm it against the enum before relying on it. The test only asserts that the message appears among the findings, so any extra findings that the kind change causes don't matter.

To pin down the new rule, I'll add a positive test. For pairs of sample account ids it adds one transfer and expects no findings at all. The pairs are 0→2, 2→0, 3→0, 0→4, 2→3 and 4→3. The ids stand for 0 Girokonto, 1 Sparbuch, 2 Gehalt, 3 Miete and 4 Lebensmittel. These cover stock-to-income, income-to-stock, expense-to-stock, stock-to-expense, income-to-expense and expense-to-expense. Each case starts from a fresh `sampleLedger()` so the cases can't affect each other. It goes through `addBuchung`, filling `konto1Kind` and `konto2Kind` from `findKonto` so the stored kinds agree with the accounts. The date is 4.2.2004 and the amount 1000. This also checks that the normal operation keeps booking counts and ordering consistent, since any counter drift would show up as a finding. Each failure is labelled with the from→to pair so it can be told apart.

Beyond this test, the sample builder is changing to go through document operations, and other tests that wrote raw members need the same treatment. Whatever code still relies on the old kind table for transfers, such as entry validation in the user interface, probably needs a look too, so that it agrees with the check.